Masked byte patterns in signatures treat any non-zero mask byte as "compare the whole byte." The signature wizard, though, produces bit masks: nibbles, single bits, or bytes where only some bits matter. Those signatures then reject files they should match. Each mask byte should decide which bits are compared, so a partial mask such as 0xF0 ignores the low nibble. The test cases should hold this behaviour in place.

At present, SignaturePattern::Holds for PATTERN_MASKED rejects a candidate whenever mask[j] is non-zero and p[j] differs from data[j]. A mask of 0xF0 therefore acts like 0xFF. The fix is to compare (p[j] ^ data[j]) & mask[j], which reduces to the old result for 0xFF and 0x00 masks. I am keeping this per-bit test rather than, say, mapping non-zero masks to a full-byte test, because that mapping is the current bug. The index must change with it. SignatureIndex::AddSignature records any non-zero mask byte as a fixed byte. It should record only bytes with mask 0xFF, so a partly masked byte goes to the full test and is not keyed on its whole value. The test helper Satisfy also has to merge masked bits from the pattern with the block's other bits, and it needs a bounds check.

The pattern cases in this file should pin down several behaviours: a high-nibble mask matching when only the low nibble differs, and failing when the high nibble differs; a single-bit mask with the bit set and with it clear; and value bits outside the mask being ignored. The last case uses value 0xFF under mask 0x81, which a candidate of 0x81 should satisfy.